Function layout is inconsistent across the sources. Definitions open their brace on the signature line, and trivial one-statement accessors such as the listener table's `Contains`, `Count()` and `Clear` take three lines each. Switch case labels are indented one level deeper than the `switch` itself. I'd like every file to follow one mechanical layout:

- function bodies open on their own line;
- short single-statement functions collapse to one line when they fit the line limit;
- case labels align with their `switch`.

Behaviour must not change. The aim is that future diffs show only real edits, not layout noise.

The listener table file defines `Add`, `RemoveOne`, `RemoveIf`, `Snapshot` and the type-filtered `Count` with the opening brace on the signature line. The three trivial members, `Contains`, `Count()` and `Clear`, each spread a single return or call over three lines. The same habits appear in the bus, the cut-line reader and the test helpers. None of this is a defect. It just means every hand edit drifts a little differently, and review diffs pick up whitespace churn.

I am applying one consistent rule set rather than fixing files by hand:
- A function definition's opening brace goes on its own line.
- Braces after `for` and `if` stay on the same line.
- A function whose body is one short statement goes on one line if it fits.
- Case labels sit at the `switch`'s indentation, and a case whose body is short enough shares the label's line.

The line limit looks to be about 120 columns. The one-line `Contains` just fits. In another file, `RequestListeners` is three characters too long and so breaks into a block, while `VariantFolder` stays on one line. Long signatures such as `RemoveOne` with `noexcept` still fit on one line, so only their brace moves. A long constructor call in the bus's `InjectEvent` gets rewrapped after the opening parenthesis.

Every change here is whitespace and brace placement. Control flow, signatures, `noexcept` specifiers and return values stay exactly as they are in this file and in the bus and parser files. The reformatting also touches a template variable in the resource-size code, turning `kPropertyCount * kPropertyHeaderSize` into `kPropertyCount* kPropertyHeaderSize`. That is likely the tool misreading the expression as a pointer declaration. It is harmless to the value, but I want to look at it before settling.

No new tests are needed for behaviour. The existing listener and dispatch tests should build and pass untouched, which pins down that add, remove, snapshot ordering by serial, and counting behave as before. What is worth adding is a format check in the build, so the layout stays consistent once every file has been rewritten.